When a tare table is imported from an Excel workbook, some rows come in half-filled. In an .xls file a formula cell reads as empty because its result is not read. Such a row is silently dropped when OK is pressed. The fitter should be warned right after import how many rows will not be stored, so nothing is lost unnoticed.

Today TareGrid::Import copies the sheet's cells into the grid, and Store later keeps only rows whose litres and code cells both read as numbers. A row with one number and an empty or non-numeric partner is therefore discarded without a word. With .xls this is easy to hit: the reader does not return a formula's stored result, so that cell arrives empty. The fix is a read-only count on the grid, incompleteRows. It walks rows 1 through LastRow and counts those where either cell parses as a float (ParseFloat on Litres or Code) but litresOf and codeOf do not both succeed. Reusing litresOf and codeOf keeps the count tied to what is actually stored, including the HRM2 rule that the code must be a whole number. Fully blank rows are not counted.

ImportTareWorkbook has to call the count after Import and show a warning when it is above zero. The wording comes in as a new text parameter formatted with FormatText, so every caller must now pass that text. Tests should cover a row with only litres, a row with a non-integer code under the whole-number rule, a blank row, and a complete row, and expect counts of 1, 1, 0 and 0.